Clicking a command such as open, create, compact, delete, change drive, category or comment while a read, search or analysis is running does nothing, with no explanation. Users should be told why the command is refused. Catalogue-changing commands started while stored analysis results are still loading should wait for the load and then run instead of being dropped.

Today the catalogue commands check `CanChangeCatalogue()`, and some page commands check `session_.Busy()`. Both return silently. `CanChangeCatalogue()` is also false while `analysis_->AnyLoading()`, so right after startup a delete or open is simply dropped until the result loaders finish. I want one refusal path that shows an Information/Ok message through `prompter_`, and a second path for catalogue changes. That second path refuses when `busy_` is set. Otherwise it blocks on the pending loads. Session has no UI, but the load completion belongs to the window's analysis UI. So the window registers a waiter callback with Session, and clears it again in its destructor.

One edge case is the queued completion from a loader thread arriving after a command has already waited for that load. The handler must check `IsLoading(done)` and skip if it is not loading. The message text should be reachable from tests. Tests should pin down a few things. Each command run under BusyScope should produce exactly one prompt with that text. A delete during startup loading should end with nothing loading and then ask its question.